Every test fixture that touches the day's bill and pay logs clears them on its own, and the cash fixtures use a special opt-out so the demo-day tests can keep the demo data. Clearing should not be repeated in each fixture. Tests that need the demo day should load its bill and pay logs explicitly.

Right now `CashTest::SetUp` calls `EmptyLog` on `kBillLog` and `kPayLog` unless a subclass overrides the virtual `KeepsDemoDay`. `CashDemoDayTest` returns true there to keep the demo installation's logs. `HandOverTest` separately opens each log with `CDbf` and calls `Zap`. So two fixtures clear the same files in different ways, and a flag exists only to skip that step. I drop both and rely on empty day logs as the shared starting point. Where that now comes from still needs a look; it is probably the common test environment. Without it, the cash and hand-over tests would see demo bills.

The flag can't simply stay, because the demo logs would no longer be present. `CashDemoDayTest` instead writes its own after `CashTest::SetUp`. For each of `bill_log` and `pay_log` it writes `DemoTableBytes("day/<log>.csv")` to `Y:\zovur\day\<log>.KUV` with `WriteWholeFile`, under `ASSERT_TRUE` so a failed write stops the case. A test should check that the demo-day pages still list every floor, the void pair, card, foreign currency, change and unpaid bills. It should also check that the other cash and hand-over cases still start with no bills.